The settings storage interface is called ProfileStore, which suggests INI-style profile files. What it actually holds is the application's settings, and the real backend writes to the registry. Rename the abstraction and its implementations so that the names say what they hold.

Today LoadSettings and SaveSettings take a ProfileStore& and read and write numbers and text through GetNumber and its siblings under kSettingsSection. The Windows backend is RegistryProfileStore, and it writes REG_SZ and REG_DWORD values under HKEY_CURRENT_USER. "Profile" is a holdover that no longer describes the storage. Nothing about the behaviour is wrong, so this is a pure rename. I am renaming rather than adding an alias, because a typedef would leave two names for one interface and keep the confusion alive.

The functions here only change their parameter types. Their bodies keep the same defaults, clamping and results-are-ignored writes. Everything that names the type has to follow: the header include path, both dialog constructors, ConfigWindow, DesktopStart's unique_ptr, the test doubles MemoryProfileStore and MemoryStore, and the Qt window driver. The existing load/save tests should pass with only the rename, since they pin the behaviour.